A WebSocket connection today can go through at most one proxy. If that proxy is unreachable or refuses, the connection fails even when another configured proxy would work. Connecting should accept an ordered list of proxies and use the first one that carries the connection. An empty list means a direct connection. Redirects should reuse the same list.

Right now `connect_websocket` takes one `ProxyAddress`, which defaults to direct. That single proxy is passed through `attempt` into `ClientConnection::open` on every redirect hop, and it ends up in `connect_service_route`. That function connects directly, through an HTTP tunnel, or through SOCKS5. There is no fallback, so one bad proxy ends the whole connection. I want the whole path to carry a `std::vector<ProxyAddress>` in place of the single proxy.

Fallback belongs at the route level, not in a retry loop around `connect_websocket`. A retry there would repeat key generation, the TLS setup and the redirect bookkeeping. At the route level, I turn the current body into a file-local `connect_one_route`. The new `connect_service_route` then tries each proxy in order and returns the first success. Between tries it closes the socket, so each route starts on a fresh one. If every proxy fails, it returns the last error. An empty list maps to a default `ProxyAddress`, which is direct.

Renaming the template parameter to `Stream` stops it from shadowing the `Transport` enum used in `connect_websocket`. The `ClientConnection::open` signature has to take the vector as well. Any other callers probably need a look.

Tests should cover several cases: with a dead first proxy and a working second, the connection goes through the second; an empty list connects directly; if all proxies fail, the last error comes back; and a redirect hop still uses the same list.